The setup screen loads its own copies of the "continue" (pokracuj) and "print" (tiskni) button animation strips from bitmaps every time it is built. It also assumes each strip has exactly 23 frames. The main selection menu is meant to keep those strips for the whole run. The setup screen should reuse the menu's strips instead of reloading them. It should also play as many frames as each strip actually holds, not a count fixed in this file.

Right now the FrmSetup constructor builds m_continueStrip and m_printStrip itself. It uses AnimationStrip from Resources::picture on Bitmap\Setup\pokracuj.bmp and tiskni.bmp, with a local StripFrames constant of 23. The AnimateIn step in apply() loops up to StripFrames no matter what the strip holds. The comment I want reflects that the menu owns these strips for the whole run, so decoding them again here is duplicate work. It also risks drifting from the menu's copy if the frame count ever differs.

I will ask ScreenHost::instance() for the form named frm_Select, qobject_cast it to FrmSelect, and take animationStrip(1) and animationStrip(2) for continue and print. I should check that those indices really map to pokracuj and tiskni in FrmSelect. If there is no host, or the menu form cannot be found, the strips stay default-constructed. The animation loop then has to cope with a strip that has zero frames. That is why I am bounding the loop by strip.frameCount() instead of keeping the constant. With zero frames the AnimateIn step just shows the button and plays nothing, and it should not index out of range. Once nothing else uses StripFrames, I can drop it. FrameMilliseconds stays.

A test should pin two things. First, with a menu registered, the setup's AnimateIn walks the menu strip's own frame count. Second, with no menu form, building the setup screen and running AnimateIn does not crash.